When every peer slot is held by connections that never join, which the application has not taken in, the server answers everyone else with "Server is FULL!". One address can keep real players out just by opening connections and idling. I want an opt-in mode, off by default, in which only admitted peers can make the server full. A newcomer should take over the slot of an unadmitted connection from the address holding the most of them. Connect-and-reset churn should also stop costing a thread per connection and should not flood the log.

Today ListenLoop accepts a socket, runs the newcomer-per-address check in TooManyNewcomers, and then looks for a free slot. It takes m_SlotMutex and, inside it, m_TableMutex, then calls StartPeer. When no slot is free it logs "Server is FULL!" through LogLine and hands the socket to the application's ServerFull. TooManyNewcomers only limits how many unadmitted connections one address may hold. It does nothing once the table is already full of them, perhaps from several addresses that each stay under the limit. An admitted peer and a connection that never sent a byte count the same toward "full".

I'll add MakeRoomFor(Host), called only when the search finds no free slot and the option is on. Under m_TableMutex it groups the connected, unadmitted peers by remote address, counting each address and remembering its oldest by AcceptTime. It also counts how many belong to the newcomer's own address. It picks the address with the highest count, breaking ties by the older oldest peer. It only evicts when that count is strictly greater than the newcomer's. Without that rule an address could evict its own connections in a loop, or two addresses with equal shares could keep trading slots. AcceptTime has to be a new atomic in sPeer, set by StartPeer. I compare it through a Sint32 difference so the comparison survives the GetTime counter wrapping.

The eviction itself goes through DropPeer as a broken link, so nothing more is written and the peer's thread should end quickly. MakeRoomFor then polls, with short delays, until the slot reads STATE_FREE, and gives up after NET_MAKE_ROOM_WAIT_MS. On timeout it returns -1 and the ordinary full-server path runs. Waiting for the slot is simpler than reusing it straight away, and it avoids starting a new peer while the old thread still owns the slot. Because of that wait I no longer want the slot search nested under m_SlotMutex. The search takes only m_TableMutex, MakeRoomFor runs with neither lock held, and m_SlotMutex is taken just around StartPeer. The table may shrink in between through Resize, so StartPeer has to check again that the slot is free and inside the table. I still need to confirm it really does that.

Churn needs two smaller fixes. Before TooManyNewcomers I close any accepted socket whose remote end has already hung up (Spare.HungUp), so it gets no thread and the queue behind it drains sooner. The "Server is FULL!" line becomes LogFrom with the remote host, so it is rate-limited per source like other peer-caused lines. A peer that leaves at once can still reach BeginUDPSetup, so that function returns early when the slot is no longer connected. SendData's "ain't connected" line likewise moves to LogFrom.

There are edge cases. Admitted peers are skipped by the selection, so they can never be evicted. A table with no unadmitted peers gives -1. The newcomer's address counts even when it owns none of the peers. The option is read from an atomic, so the application can set it from any thread. MakeRoomFor must only run on the listening thread, since that thread alone starts peers. That way the freed slot is not taken by anyone else while it waits.

Tests should cover several cases. First, with the option on and the table filled by unadmitted peers from one address, a newcomer from another address gets the oldest of them. Second, a newcomer from the same address is refused. Third, equal counts pick the older peer, but an address with no more than the newcomer's count never gives way. Fourth, admitted peers are never dropped. Fifth, with the option off the server behaves as before. Last, a connection reset before the listening thread reaches it is closed without starting a peer.